Two places need their keys in byte order. The field index sorts key numbers with its own private eight-byte-prefix trick. The key-shape census copies every key out and sorts the copies with plain string comparison. Keys should be put in byte order by one shared path, so both callers agree and the census gets the faster sort. That ordering also needs a test that pins it to true byte order.

Today FieldIndex::build reads each key's first eight bytes as a zero-padded big-endian number. It sorts the key numbers by that prefix and compares the full strings only on ties. The key_shapes census instead builds (key, count) pairs from index.keys() and sorts them by the string. I'll move the prefix sort onto KeyNumbers as byte_order(), returning the numbers in byte order, and have both callers use it. The census then just emits index.key(n) with counts[n] in that order. Keeping the logic beside the table avoids copying every key before the sort.

The cases that matter are the ones where the prefix is not enough. These are keys equal in their first eight bytes that differ later, and keys shorter than eight bytes whose zero padding collides with a real trailing zero byte, like "ab" against "ab\0". Bytes above 0x7f need the unsigned cast so they sort after ASCII. The test should add such keys plus the empty key, then check the result matches std::sort of the same strings. An empty table should give an empty order.